When the disk is full, a sale at the till has to be refused cleanly, and every later attempt has to be refused the same way until space comes back. Each refusal should show the same Italian message: the registration was not done, the archive is unchanged, the disk is full, free space and retry. No stock or journal row may change. Once space is available again, the next sale must go through normally. Right now nothing checks this at the level of a sale, so a stuck transaction or raw engine text could reach the shop unnoticed.

A sale runs from btn_scaricoClick on the Scarico page. It writes the stock change and a Giornale row as one all-or-nothing registration, and FailedRegistrationChangesNothing already checks that a failure leaves both untouched. The storage layer is getting a case where a write the disk refuses ends its transaction however SQLite left it. What I want now is the same promise seen from the sale: what a shopkeeper actually sees and what the archive holds after each attempt.

The likely cause of trouble is that a full-disk error from SQLite can leave the transaction open or roll it back by itself. If the code then assumes one state and finds the other, the second and later sales probably fail with a different complaint, or with the engine's own words. That is why one refused sale is not enough. The test tries seven in a row and requires every message to be the identical Italian text. That text starts with "Registrazione non eseguita, l'archivio non è stato modificato:" and then says the disk is full.

I cannot really fill a disk in a test, so I take the raw handle through Database->DaoDatabase()->GetStore().Db(). I read PRAGMA page_count and set max_page_count to that value, so the file cannot grow. Then I use up the free room inside existing pages with a scratch table, Riempitivo, inserting zeroblobs of halving size until each insert fails. Even then, Giornale's own leaf pages could still have room, and the sale's insert would quietly succeed. So I also pack Giornale with rows of a different Tipo until it refuses too. I record the journal count after that instead of assuming a number, because how many filler rows fit is not fixed.

The test must pin down several things. It needs exactly seven errors, each equal to the full expected string. The stock of kStocked must stay at 5, and Giornale must keep its filled count. Then I raise max_page_count back to 1073741823 and make one more sale. That sale must add no error, bring the stock to 4 and add exactly one journal row. Together these prove the failed attempts left no open transaction behind to block or corrupt the successful one.

The test needs sqlite3.h and the jet database and store headers so it can reach the raw connection. If the sale path does not yet map SQLITE_FULL to this message, or does not end the transaction on every failure, that has to be fixed in the application and storage code. That code still needs a look; this test only states the expected behaviour.